Translated subtitle pastes sometimes lose the mark between the seconds and the milliseconds. A timing like "00:01:02,345" comes back as "00:01:02345" or "00:01:02 345". Today the loose reader does not see these as times, so the cue's timing is missed and its text either goes missing or gets treated as part of another cue. I want such timings read as the same instant they would be with the mark present. Readings of all other forms should stay as they are, and no text may vanish from both the written file and the warning.

Two pieces read loose times, and both need this. `loose_time()` builds the pattern that finds a time in a paste. It accepts hours (optional), minutes and seconds separated by ":" or "：", then one of several marks before a fraction of one to three digits, with blanks allowed around each mark. A fraction is always required there. `loose_ms()` turns a found time into milliseconds. It uses one alternation: a form with a fraction, or a form with hours and no fraction, and it retries the second by appending ".0". Neither knows a time whose fraction follows the seconds directly, so "1:02:03456" is not found at all.

In `loose_time()` I add one alternative after the second colon: exactly two seconds digits, optional blanks, then exactly three digits. I restrict it to the branch where hours are present, and to two plus three digits. A bare "02:03456", or seconds followed by one or two stray digits, is too easily a count or digits ending a text. The full three-digit millisecond field is the usual form of a lost mark. To keep this readable I split the pattern into `blank`, `colon` and `fraction` pieces, so the existing fraction form is written once and reused in both branches.

In `loose_ms()` I move the no-fraction case out of the main form into its own `whole` pattern: hours, minutes, then either one or two digits or exactly five. For five digits I put a "." before the last three, and otherwise I append ".0" as today. Then only the fraction form needs matching. This drops the `matched(5)` retry. It relies on `ascii_time` having removed any blanks between the seconds and the milliseconds. That is probably what it does, since the fraction form already assumes it, but I need to check. Seconds above 59 after the split are still refused by the existing range check.

A test should pin the dropped-mark form with and without a blank, full-width digits, and hours of one and two digits, each reading to the same value as the marked form. It should also show that "02:03456" without hours is not taken, and that a text ending in four digits does not become a time. The fuzz recipe that builds damaged pastes is the broader guard: every text must stay a cue's whole text or be named in the warning.